When a case in EntryNamesMapOntoContent fails, the failure message should name the entry in readable text, the way the neighbouring check already prints the extracted path. Today the entry name probably comes out as a raw character pointer, or may not build, depending on the platform's TCHAR. Without the name, a failing case cannot be identified.

The loop over the entry-name cases streams Case.EntryName straight into the ASSERT_TRUE, ASSERT_EQ and EXPECT_TRUE messages. EntryName is probably a raw TCHAR pointer. gtest's message streaming knows char and wchar_t strings, but where TCHAR is char16_t it likely falls back to printing the pointer value or fails to compile. The EXPECT on Files[0] already streams an FString, and that works, so the test support presumably has a stream operator for FString. The smallest fix is to wrap each streamed entry name in FString(...) so it goes through that same path.

I could change the case struct to hold FString values, but the entry name is also handed to FZ9PackageEntry::File and to Equals, and those call sites work as they are. Converting only where the value is streamed leaves the case table alone. I leave the arguments to ExtractZ9PakToContent and Equals unchanged. To check the fix, I would force a case to fail and confirm the message shows the entry name rather than an address.